When an audiobook is a single file with its own chapters, such as an M4B, the desktop media panels and lock screen show only the file's tag title, or its file name, for the whole book. They never say which chapter is playing, and they do not update as playback moves into the next chapter or when the user jumps to one. For a file with chapters, the panels should show the current chapter as the title and the book as the album. They should change as the chapter changes, so listeners can see where they are without opening the window.

Today TMpris::Metadata builds xesam:title from the file's tag title, falling back to the file's base name, and sets xesam:artist and xesam:album from the tags. It caches the result keyed on file, length and modification time. Refresh decides whether to send Metadata in PropertiesChanged by comparing a key made of the track file, cachedLength and cachedModified. The constructor only wires refreshSoon to session signals like PlayCaptionChanged, FileTextChanged and HintsChanged. None of these move when playback crosses a chapter boundary inside one file. Even if Metadata were recomputed, the cache would hand back the old map, and the panels would never hear a change.

The session now has a Chapters navigator (TChapterNav) that follows the player, so I want to use it instead of reading chapters from the file here. The title should come from Chapters.CurrentTitle(), but only when Chapters.OwnChapters() is true. Presumably that is false for files that have no chapters of their own. In that case the string stays empty and the metadata stays exactly as it is today, so ordinary MP3 parts are unaffected. When a chapter is present, the chapter becomes xesam:title and the book becomes xesam:album. The book is the album tag if there is one, else the title tag, else the file's base name, because an untagged M4B still needs a book name.

The chapter string has to be part of both the cache check and the sent-metadata key. Otherwise the same file, length and modification time would hide every chapter change. I'll store it as cachedChapter, set it with the rest of the cache, and append it to metaKey. To trigger refreshes, I'll connect TChapterNav::CurrentChanged and RowsChanged to refreshSoon. RowsChanged matters because the chapter list may arrive after the file opens. Until then the title falls back to the tag, and the panel must update once the list is known. Tick-driven chapter changes go through the same signal, so I don't need polling here.

The test should build a chapter M4B with no tags, and with chapter titles where one is blank, probably to check a fallback name like "Chapter 3". It should start partway in and wait for the title to become the second chapter's name. It should check that the album is the file's base name and that the url is still the file. Then it should call SetPosition into the third chapter and expect both a title change and a PropertiesChanged notice carrying Metadata.